A deduction, credit, withholding or prepayment typed below zero is taken into the tax computation as it stands. This quietly raises the tax. The law allows none of these to be negative. Such a figure should count as zero, be shown as zero, and be flagged so the user can correct it.

Today `total()` copies each of the 13 deduction lines straight into its field with `read`. `amountDue()` does the same for lines 28, 29, 30, 31, 33, 37 and 39. A negative figure therefore lowers line 25, or cuts the credits and withholding, and the tax due goes up. I'll add a private `readNeverNegative` helper that reads the line, keeps it if it is not below zero, and otherwise shows 0 on the line and returns 0. I'm writing the condition as `!(value < 0)` so that a NaN passes through unchanged, as `read` gives it today. Clamping at the point of reading keeps the sums and the housing-loan income-limit step untouched. The balance due (line 38) can legitimately be negative, so it must not be clamped.

The header needs the declaration. Clamping quietly would hide the typing error, so the return checks need a matching pass that names each stored negative with its screen and line, and leaves 0 and a negative line 38 alone. A recalc test should pin down that each negative input leaves line 25 at 380,000 and line 38 at 475,200, and that no clamped field ends up below zero.